The tool's run environment overwrites whatever timing the caller put into its readers with the real timing. A test or embedding caller can't hand in its own shortened or whole-reply timing. The tool should keep the timing it is given, scale it, and let --fast only add whole-reply endings.

Right now RunEnvironment sets environment.timing to TransportTiming::Real() scaled by context.timingScale. It then sets fastReplies straight from context.fastReplies. Any timing already on the readers environment coming in is thrown away. That includes its fastReplies setting. So a test harness that builds readers with fastReplies set, like the RunTool helper that now wants to carry a ToolFastReplies flag, has no effect. I'll scale the timing the environment already carries. That is the real one unless the caller handed another, which probably holds since ReaderEnvironment likely defaults to the real timing; I should check that default. I'll OR fastReplies with context.fastReplies, so --fast can switch whole-reply endings on but never off. Using Real() conditionally would need a "was it set" marker, and OR-ing is simpler.

Tests should pin down a few cases. A caller's fastReplies survives without --fast. --fast still works with the default timing. The scale applies on top of a custom timing.